The program can now lend movies and list loans, but the Help menu has no page explaining it. A user who finds the Loans item or presses F7 or F8 has nowhere to learn how lending, giving back, changing a due date or note, or seeing every loan works. Add a "Lending Movies" help page, reached from a new Loans item in the Help menu.

The help text is a fixed std::array of HelpPage entries, ten today. Each entry has a width (69 for the recent pages) and lines where "||" after the title and "|" at a line end mark breaks. The Help menu now gains an eleventh item, "Loans" with hot letter N, so the array needs an eleventh page in the same position. Since the menu item and page are probably matched by order, it must go last, after Statistics. I'll keep the format of the Statistics page: width 69, a centered title, and short lines that fit the box. The text covers F7 in Look at Movies and in the find list, borrower names offered as you type, giving a movie back, F8 or the Loans option listing overdue loans first, filtering by typing, and Return, F2, F4 and Esc in the list.

The array size has to change from 10 to 11. If it did not, the extra initializer would not compile. The help-page test should pin the title, the first and last lines, and the box height of 16, as for Statistics. The menu test should check that Alt+H N opens "Lending Movies".